Redrawing a recorded run in Form4 still hands its dots to the writer one at a time, through a callback per dot. Runs can hold very many dots, so redrawing them is slower than it needs to be. Redrawing should take a run's dots in stretches, the way the chain produces them, so the writer can set whole groups at once. The picture must stay exactly the same.

Today RunRecord::replay rebuilds the CurveChain from the stored limits, colour and ranges, and calls the visitor once per ChainPoint. It stops once m_dots dots have been seen. Form4::redraw uses it and converts every point to (cx + x, cy - y) before calling put.writer.put. That per-dot call is the cost. The chain probably already has runStretches, which hands out contiguous blocks of points and takes back a Taken {count, goOn}. So I want a stretch-level replay that mirrors replay: the same chain, the same ColourCycle seeded with m_colourBefore, the same range lookup starting at m_firstRange.

The subtle part is the dot limit. The run ended after exactly m_dots dots, so a stretch may overrun it. I clamp each stretch to m_dots - seen with std::min over size_t, which needs the algorithm header. I report back as taken only what I passed on, and keep going while seen < m_dots. With m_dots == 0 I return at once and never build the chain, so put is never called with count zero. In Form4 the callback tries putWholeDots over the stretch and falls back to a single put where that stops. A test should check that a stretch replay yields exactly the same sequence of points and palette indices as the per-dot replay. It should cover a run whose last stretch has to be cut short and an empty run.